Window message ids are defined in several places, and the dial-up records panel still uses the copy kept in the voice namespace. Two definitions can drift apart or collide. The panel should use the one project-wide set of ids, and still refresh when the call-time totals change.

Today the records panel passes m_totals a callback that posts voice::kMsgCallTimeChanged to the panel itself. OnMessage returns false for any other message. For that one it calls Refresh and returns true. The phonebook is dropping its private WM_USER-based list message constants in favour of a shared events header, so the voice-namespace copy of this id is on its way out. If the panel keeps the voice:: qualifier, it either stops compiling or keeps a second definition that can drift from the shared one.

I will refer to kMsgCallTimeChanged unqualified, in both the posting lambda and the OnMessage check. I prefer this to leaving a voice alias in place, because an alias keeps two names for one id. I still need to confirm that the unqualified name resolves from this file's namespace, and that the shared header is included here. I also need to check that its value does not clash with any other posted id.

A test should pin down two things. A totals change posts a message that OnMessage turns into a Refresh and reports as handled. Unrelated messages still return false.